When a level loads many weapons of the same kind, each one still parses its definition file's weapon block from scratch. The level already keeps each definition file's text so the file is read once, but the parse runs again for every weapon. It also copies the whole file text into a fresh string on every call that reads definition lines. A running level should parse each weapon definition's block once and let every weapon of that kind share it, until the level is let go. Outside a level, behaviour and the "Can't load %s!" error must stay as they are.

Today `ItemDefinitionTexts` keeps only file texts, in an `unordered_map<std::string, std::string>` keyed by path. `DefinitionFileText` returns a `std::string` by value: either a copy of the level's kept text or a fresh read. `ReadWeaponDefinitionBlock` passes that string straight into `ParseWeaponDefinitionBlock`, and `WeaponItem::ReadDefinition` calls it once per weapon. So each weapon copies the whole file and re-parses its block, even though the result is the same for every weapon of a kind. `ReadDefinitionLines` makes the same copy only to take a `string_view` of it.

I will give `ItemDefinitionTexts` a second map of parsed blocks keyed by path. Each entry stores the class-data offset it was parsed from, and the block sits behind a `unique_ptr`. The map's nodes already keep the returned address stable across rehashing, even without the pointer. It also lets the header forward-declare `WeaponDefinitionBlock` rather than include its header. That in turn means the constructor and destructor must be defined in the source file where the type is complete, and copying is deleted. The offset check matters because nothing guarantees every caller asks from the same offset. If the offset differs, I re-parse from the kept text and replace the entry rather than add a second one. I can't easily key by path plus offset without more structure, and one entry per path keeps `WeaponBlockCount` meaningful. Both maps take a transparent hash with `std::equal_to<>`, so a `const char*` path looks up through `string_view` without building a `std::string`. `Clear` now empties both maps.

On the caller side, I add `WeaponDefinitionBlockOf`, which returns a const reference. Inside a level it is the shared block. Outside a level it parses into caller-provided storage. `WeaponItem::ReadDefinition` then reads fields from the reference, with no copy. I keep `ReadWeaponDefinitionBlock` for existing callers and tests, built on the new function. It copies only when the returned reference isn't its own argument, which avoids a self-assignment outside a level.

I considered caching inside `ReadWeaponDefinitionBlock` and still copying out. That would avoid the parse but keep one copy per weapon, so a reference API is cleaner. `DefinitionFileText` goes away in favour of a file-local helper that returns a `string_view`. The view points at either the level's kept string or a caller-supplied storage string, which removes the per-call copy in `ReadDefinitionLines`. I also reserve the result vector, clamping a negative count to zero.

Edge cases. A missing file inside a level must still throw "Can't load %s!" and must keep nothing, so `WeaponBlock` returns null without inserting. After `Clear`, a removed file must yield null again instead of a stale block. A lookup from a new offset must reuse the kept text even when the file is gone from disk. The header comments need rewording, because `ReadDefinitionLines` used to refer to `DefinitionFileText` for its throwing behaviour.

The test should load a definition and call `WeaponBlock`. It should compare the result against a direct `ParseWeaponDefinitionBlock` on a few fields. Then it deletes the file and checks the same pointer comes back, with a count of one. A shifted offset should parse differently from the kept text. Finally, after `Clear`, both counts should be zero and the lookup should return null.